The load-warning tests and the reader-feed tests each define a constant with the same name for the examples directory. When both files end up compiled into one unit, the names clash and the build probably breaks. Each file's constant should have its own distinct name, with no change in behaviour.

This test file and the reader-feed tests both declare `kExamples`, the path `ORVEX_SOURCE_DIR "/examples/sim/orvex"`, inside an anonymous namespace. That is fine while each file is its own translation unit. If the sources are ever merged into one, though, the two anonymous namespaces become one, and the second definition of `kExamples` is a redefinition. Still needs a look: whether the project actually does this, for example with a unity build.

The simplest fix is to give each file a name that says whose it is: `kLoadExamples` here and `kFeedExamples` in the feed tests. I could move one shared constant into a common header instead, but that adds a dependency for a single string, so I prefer the rename. The value stays the same, so `build_seed(row.recipe, ...)` receives the same directory as before. No new test is needed. What needs checking is that both files build together and that the existing tests still pass unchanged, including `everyDamagedExampleFileIsNamedOnceByItsReader`.